The set search scores a candidate row against the rows already in the set (method 3, via Correlation2Back). Callers that only need to know whether a score stays within a bound should be able to pass that bound and get a cheaper answer. Within the bound the result must be exact; above it, it only has to report a value above the bound. Nothing today confirms this contract, or the exact score, against the plain algorithm across sets of several sizes, both code types and a full range of bounds.

Correlation2Back(NN) gives the method-3 score of row NN against the current set. Nothing yet checks it, or a version that takes a limit, against the naive oracle. A limited score is easy to get subtly wrong. It might stop early and return a partial sum that happens to be at or below the limit. It might clamp to the limit instead of exceeding it. It might mishandle a limit of zero or a limit past the row length. So I want the exact value and the limited variant checked together against oracle::TNaiveSetSearch::Score2Back. The production side probably needs the limit overload added or adjusted alongside this check.

The contract I pin down is deliberately loose above the limit. If Exact <= Limit, the limited call must equal Exact. Otherwise it only has to be strictly greater than Limit, so the implementation is free to bail out as soon as the running score passes the bound. Asserting equality there would forbid exactly the early exit that makes the limit useful.

For coverage I use a seeded std::mt19937 over 60 rounds. Rounds alternate binary and ternary types, with lengths from 4 to 24 and twelve random codes. Set sizes cycle from one to five members, added to both the TTestHost and the oracle. Every row past the set is scored, and each is tried with every limit from 0 to L + 3. That covers zero, limits below, at and above the exact score, and limits beyond any reachable value. I build TSetSearch after filling the set so it reads the final grids.